A page whose elements nest extremely deep, such as tens of thousands of unclosed tags, should not go through the HTML parser at all. Today it is parsed and indexed anyway. Such a page should instead be refused and reported as a problem with a clear message, not indexed, while ordinary nesting keeps reading as before.

Today html_text clears the title and lines, then hands any input to gumbo_parse_with_options with max_errors set to 0 and walks the tree. It never says whether it read anything. The existing test only checks that 100000 nested spans do not exhaust the stack and still give "deep". The trouble is probably the cost of building and walking such a tree, not the stack. So I want to check the nesting before parsing, using a cheap scan of the raw text against a fixed depth limit. If the page goes past it, html_text returns false before gumbo does any work. It returns true after a normal parse.

The title and lines are already cleared before the check, so a refused page yields empty text. Depth exactly at the limit must still be read. Callers need a way to act on the result. read_page can report it through an optional out-flag. read_page_file can then turn it into a new too_deep problem with its own message and an empty Document. The test should cover a depth just under the limit, one just over it, and 100000. It should check both the return value and the lines.